In the bar editor, the side tools can change the rule for where the larger diameters go (inside or outside). Cancel and "Annulla modifiche" currently put the bars back as they were, but they leave that rule as changed. OK also decides whether the job is modified by looking at the bars alone. So the user can cancel and still end up with a changed job, or make a real change that is never marked for saving. Cancel and undo should restore the rule as well, and OK should count a change to the rule as a modification.

When editing starts, the editor takes a backup. It builds copiaFerri from the bars, passing barre->diamMaggiori into the constructor, and then copies the bars into it. Cancel and "Annulla modifiche" call ferri->copia(*copiaFerri). OK marks the job modified only when copiaFerri->uguale(*ferri) is false. diamMaggiori looks like a pointer to a rule that is shared, not owned by the bars. The copy probably holds the same pointer, so it never keeps the old value. That means copia and uguale probably take no account of the rule, and whatever the side tools write there survives a cancel and goes unnoticed by OK.

I'll save the value pointed to as an int, copiaDiamMaggiori, at the time of prepara, using 0 when the pointer is null. I'd rather not change Ferri::copia or uguale to deep-copy the rule: the rule is shared with other code, and changing those methods would change every caller. Two small helpers keep the three exits consistent. ripristina restores the bars and then writes the saved rule back if the pointer exists. cambiato is true when the bars differ or when the rule differs from the saved value. Both Cancel paths use ripristina and OK uses cambiato. The header gets the new member and the two declarations, and its comment needs updating.

A test should change only the rule through a side tool, press Cancel, and check that the rule is back to its old value. A second test should press OK after the same change and check that the job is marked modified. A third should change nothing and check that OK does not mark it.